The unexpected-error handling, which logs the error and shows the "Unexpected error #" message, lives inside Application as its own guarded/showUnexpectedError helpers. Upcoming serial-port work (opening the scanner port and the settings dialog) needs to report errors in exactly the same way. The handling should be shared by both instead of being tied to Application, so the startup tests have to be updated to match.

Today Application::guarded runs a step and catches UnexpectedError and std::exception. It passes each to showUnexpectedError, which writes an Error entry to the OperatorLog and shows a critical "Unexpected error # N occured: …" dialog. The serial link that Program is about to build also has to report errors, and it should not have to reach into Application for that. I am moving the logic into a standalone ErrorReporter, built from Dialogs and OperatorLog. Program creates one instance and hands it to both Application and the serial link. Making it a shared injected object is better than copying the try/catch into each user, because the wording and logging then stay the same everywhere.

Application's constructor now takes ErrorReporter& right after Dialogs&, and start() calls m_errors.guarded. In the startup test fixture I declare `errors` before `status` and `app` so it is built before Application binds to it. The restart test reuses the same reporter. The existing startup expectations should still pass unchanged. A separate test for the reporter itself should check the log entry and the dialog text for both kinds of exception.